Pressing or double-clicking on a drawing object does nothing, because objects cannot start any editing action from the mouse. Pressing on an object should move it, and pressing on a handle of a selected stretchable object should resize it. These actions should go through the document so they can be undone.

Today TDragObject answers hit tests, cursors and popup menus, but it has no way to say what a press or double click should start. The document is getting a command handler with undo and redo stacks, and that handler needs to ask the object under the mouse for a command. So I am giving the base class two virtual factories. CreateMouseCommand returns a move command when HitTest succeeds and null otherwise. CreateEditCommand returns null in the base class, so subclasses that have an edit mode can override it. I put the decision on the object rather than in the handler. The handler would otherwise have to switch on object kind, and the popup-commands hook already works per object.

A forward declaration of TCommand is enough in the header. The implementation file needs the move command header. TDragStretch overrides the mouse factory: if it is selected and a handle is hit, it returns a stretch command, and otherwise it falls back to the base move. A null result has to mean the press is not taken, so the view can start a rubber band. Tests should check that a miss gives null, that a hit on the body gives a move, that a hit on a handle of a selected stretch gives a stretch, and that the base edit command is null.